When the RIP launch reads the Vek folder, it strips any last byte equal to a backslash. A folder whose name ends in a double-byte character such as 表 or ソ has trail byte 0x5C and loses half that character. The engine path is then wrong. The trim should only take off a real separator.

VekDrv_RipLaunch takes the folder from VekIni_GetVekDir. It checks whether the last byte is '\\' and cuts it so that it can append "\\ROVA2" or "\\ROVA2New". In Shift-JIS that byte test cannot tell a separator from the trail byte of a two-byte character. A folder ending in 表 is cut in the middle of the character, and the folder and ROVA2.EXE paths built from it no longer name anything real. The same bare byte test sits in the print data path and the colour file path, and those are being fixed alongside this one.

Instead of writing another local lead-byte scan, I'll use the shared Path_EndsInSeparator from platform/kernel/path_split.h. It already knows whether the last byte starts a character, so every caller makes the same decision. The cut itself stays a single byte at strlen−1. It only happens when a real separator ends the string, so an empty folder is left alone. A test should pin three cases: a folder ending in 表 keeps its name whole and gets "\\ROVA2" appended; a folder ending in a real '\\' gets exactly one separator; mid 8665–8667 still picks ROVA2New.